Several menu items in the main window do nothing today: Reports › Print Exhibitor Confirmation Slips, View › View Confirmation Slip for Current Dog, Tools › Nationals Confirmations By Record #, Reports › Need Measurements (Official Report), Reports › Entries for Worker Coordinator and Reports › Jr Handler Q Form. The entry form's Send button does nothing either. Secretaries need these to send exhibitors their confirmations, to produce the measurement and worker-coordinator reports, and to prepare the Jr Handler form. Each item, and the Send button, should open its report or action for the current trial.

In TMainForm::wireBuiltCommands, the block that already wires the join look-up and MyMembersData1 through provide() is where built menu commands get their handlers. The confirmation and secretary menu items exist in the menu tree but have no handler attached, so choosing them does nothing. The print code that does the work is probably in print/confirmforms.h, print/slipforms.h and print/secretaryreportforms.h. I include those headers and register one handler per item. Every handler except the Jr Handler form takes the data module and m_dmod->Trial().number(). The Jr Handler form needs only the parent window.

I want to find each item by its menu path through requiredItem(path)->objectName() and not write the object names out by hand. This keeps the wiring tied to the captions that users see, and requiredItem should fail loudly if a caption is wrong. A small table of path and handler pairs walked in a loop is shorter than six separate provide() calls. The Send button is harder, because the entry panel may not exist yet when the commands are wired. I copy the joinLookUp pattern: a lambda that casts m_entryPanel to TEntryPanel, returns if it is missing, and runs once now and again on every formActivated. If the panel is rebuilt or the signal fires more than once, sendRequested would get connected twice. To prevent that, I mark the panel with a "confirmationSend" property and skip any panel that already has it. The handler is wrapped in guarded() so that errors are reported the same way as elsewhere.

The Jr Handler form needs an AGX postal address and a forms email. So GenDefs gains getters and setters under the AGXInfo section, with kUnknown as the default, and the defaults dialog gets two fields on its club page and a taller window. Tests should check that each menu path resolves to a handler, and that activating the form several times still connects Send only once.